Clients that stat the share root get a folder with no times: size and permissions only, so file managers show blank or epoch dates for it. A client that stats an already open file (fstat) is logged as making an unsupported request, even though the server can now answer it from the open file. The root's attributes should carry the root folder's real access, modification and creation times whenever they can be read. Fstat on an open file should be logged as an ordinary request. The handlers should also keep compiling now that the server's remove callback tells them what kind of removal is asked for.

Today `RequestAttributes` only logs the request unless the path is the root. For the root it fills in size 0, user read/write/execute and the directory flag, includes `saSize` and `saPermissions`, and sets `errorCode` to 0. It never includes any time attribute, so clients show the root with no dates. `RequestAttributes2` calls `NotSupported` for every open-file request. That was fine when nothing answered fstat. The session bridge now answers it from the open file itself, probably through the adapter's per-handle entry information, so reporting "not supported" from here would misdescribe what happens.

For the root I ask the session's `FSAdapter()` for `GetEntryInformation("/")`. On `vfsOK` I copy `DateAccessed`, `DateModified` and `DateCreated` into the a/m/c times and include `saATime`, `saMTime`, `saCTime` and `saSubSeconds`, since those values carry fractions. I could have stamped the current time instead, but that invents data. Failing the whole stat when the folder cannot be read would break clients that only need to know the root is a directory. So when the lookup fails I leave the times out and answer as before, with size and permissions, and `errorCode` still 0. The permissions stay synthesized rather than read from disk, so the answer keeps the shape clients already expect.

In `RequestAttributes2`, the null-handle early return stays. The `NotSupported` call becomes a plain `Line` at `clLogRequest`, in the same `"> [" + IdOf(sender) + "]"` style the other request logs use, so the log reads as a normal request.

The remove hook changes only in signature. The server's `OnSFTPRemove` callback gains a removal-kind argument before the error code and comment. Our lambda must accept it but can ignore it, because `Remove(s, path)` only logs and the bridge does the actual work.

Tests should pin down two things for the root. When the adapter can read it, a stat returns all three times with the folder's values. When the adapter cannot read it, the stat still succeeds as a directory and carries no times. A test should also check that fstat on an open handle returns attributes and is not logged or answered as unsupported.